When the user deletes the output folder and creates it again at the same path while a run is going, outputs that have not started yet still fail. They should be written into the new folder at that path, keeping the run's planned names.

The folder object holds a descriptor opened on the folder, and every output is made relative to it. That is deliberate: a folder that is renamed or moved keeps receiving its files. The downside is that once the user removes the folder, the descriptor points at a deleted directory, and every later create fails even though a new folder now exists at the same path. I plan to reopen the path only when the old folder is actually gone, through isRemoved() and reopened(), and not merely when it has moved. The new object carries over the path and the reserved names, so the numbered names the run planned still do not collide.

A symbolic link found at the path should be followed only if the path was already a link at the first opening. So open() records m_pathIsLink by comparing the entry's identity with the open descriptor's. If nothing suitable is at the path, reopened() returns null with a reason, and the caller lets creation report the failure. The currentPath comment also needs to cover the case where no path reaches the folder. Tests should cover:
- removing and recreating the folder before an output starts,
- a link newly placed at a path that was not a link at first opening, which must not be followed,
- a moved folder, which keeps its files.